When the data folder's path is too long, the program quietly shortens it. That happens with a long NESOSTREL_DATA_DIR or when the executable sits in a deeply nested folder. config.ini and the saves folder then end up in a different, truncated folder, and nothing tells the user. A data folder too long for the fixed-size paths built from it should be refused with a "name too long" error, never cut. Separately, when writing a save fails and the old file is kept, the message should also say why the write failed.

Today `rur_data_dir` returns nothing and copies into `out` with `snprintf`, so an over-long `NESOSTREL_DATA_DIR` is silently cut to fit. The executable branch has the same problem one step earlier. It reads `/proc/self/exe` into a 900-byte buffer, asking for `sizeof exe - 1`, so a longer link comes back truncated and there is no way to tell. Callers size their own buffers independently: `default_save_path` uses 900 and 1000 bytes, and `rur_settings_default_path` uses 1001. Each of them can therefore name a folder that is a prefix of the real one.

I'll make `rur_data_dir` return 1 on success, or 0 with `out` emptied and errno set to ENAMETOOLONG. It fails when the folder is longer than one shared limit, `RUR_DATA_DIR_MAX`, or than `out` can hold. The limit goes in the header so every caller sizes its buffer from it. The files inside the folder are named in 1,024-byte paths, so one constant keeps the callers consistent rather than each picking its own number. A small lambda does the length check and the copy for all three sources: the environment variable, the executable's folder, and ".". For `readlink` I'll use a `PATH_MAX + 1` buffer and pass its full size. A result with `n == sizeof exe` then means the link was truncated, and I treat that like a failed read, falling back to ".".

`default_save_path` returns 0 when the data folder is refused, with "the data folder" in `out` and errno left at ENAMETOOLONG. That fits its documented contract of returning the directory plus the reason. The header comment needs updating to match. `rur_settings_default_path` should return an empty path instead of one inside a truncated folder. While here, the "previous file retained" message in `save_write` should include `user_file_reason(error)`.

A test should set a folder just under the limit and check that the config.ini path comes out whole. It should then set one past the limit and check for an empty path, a return of 0 from `rur_data_dir`, and an empty `out`.